The search pool's thread tests do not match the project's formatting conventions. The file's own header is not included first. The standard headers are not in alphabetical order. A long setFromFen line in the fixture runs past the column limit. The 16-byte book record array is wrapped by hand instead of in the formatter's layout. The file should be brought in line with the project style so the automated format check passes and later diffs to it stay small. Test behaviour must not change.

This test file exercises the worker pool across threads, and it drifts from the style the formatter enforces. It includes gtest and the standard headers before "search/search_pool.h", even though that is the header under test. That header sits among the project includes next to "board/fen.h" and "board/move.h". The standard block is out of order: mutex and utility come before cstdio, and chrono comes after fstream. In the PoolFixture constructor, the EXPECT_TRUE(setFromFen(...)) call with its full FEN string is too long for one line. The record array in AbortAroundABookMoveLeavesNothingPending is wrapped eight values per row, not filled the way the formatter fills it.

I'm treating this purely as a formatting pass, since nothing here is broken at runtime. I move the tested header to the top, followed by a blank line, so the file checks that the header compiles on its own. I sort the standard headers alphabetically and keep the board includes as they are. I break the EXPECT_TRUE after its opening parenthesis and leave the FEN literal intact. Splitting the string would make it harder to search for and compare. I reflow the byte array with nine values on the first row and padded columns on the second, keeping the trailing comment. The byte values and their order must stay exactly the same, or the book test would read a different move.

No new test is needed. The existing tests, including their runs under ThreadSanitizer in CI, should pass unchanged. The formatter run on this file should report no differences afterwards.